When output is written while cross-sections are read ahead on a second thread, each section is shown with everything its reading recorded on the console. If the run stops after that section, messages the reader recorded later are shown too, and the console no longer matches a single-threaded run. It should be possible to replay a recording only up to a chosen point, so that later messages stay unshown.

Today Console::replay walks the whole recording. It takes every byte in bytes_, ends every line in lineEnds_, and writes each entry in places_ with placeBytes_ set. The read-ahead side now marks where, inside a slot's messages, the reader went on past the previous section. That means I need a replay that stops at such a point. Trimming the recording itself would be messier, because of how places and line ends interleave. So I make the current replay forward to a new overload, using the recording's own mark. The new one cuts the byte view to until.bytes and caps line ends at until.lineEnds.

The edge case is a place that straddles the mark or lies beyond it. Since places are visited in order, I stop at the first one whose end passes the cut bytes, and then finish the remaining line ends up to the cap. I use std::min so a mark never reaches past ends.size(). A test should record text, take a mark, record more text and a line end, and then replay to the mark. Only the earlier text and its line breaks should appear, and the recording should come back empty.